The Python test bindings can already reach several numeric utilities, including filtini, but not the polynomial root finder or the minimum-norm least-squares solver. Expose both to Python, as `roots(p)` and `lstsq(A, b, scipy_cutoff=False)`. That way tests can check them directly against numpy.roots and numpy's or scipy's lstsq, including the choice between the two libraries' singular-value cut-offs.

The `register_polynomials` function in this bindings file registers helpers such as filtini through `m.def`. It converts arguments with the `vector(...)` and `matrix(..., "A")` helpers and returns results through `array1d`. `util::roots` and `util::lstsq` exist in C++ but have no Python entry point, so tests cannot compare them with numpy. The inverse zero-order-hold work in the other files probably leans on roots and conditioning, which makes it worth pinning these two down on their own.

I follow the existing pattern: lambdas taking `nb::handle`, named arguments, and a one-line docstring. For roots I pass the result straight through `array1d`, which probably needs a look to confirm it handles the complex vector. For lstsq I include `linalg.hpp` and map a Python bool onto `util::Cutoff::Scipy` or `util::Cutoff::Numpy`, defaulting to numpy's. I use a bool rather than exposing the enum, which keeps the binding small. Tests should check that roots matches numpy.roots up to ordering, including complex pairs and leading zeros. They should also check that lstsq gives the minimum-norm solution on rank-deficient A under each cut-off.